The plug-in contract tests and the per-filesystem oracle tests depend on image-making tools being installed on the test machine. When a tool is missing, tests quietly skip, and some checks are silently dropped. The result is that a green run can mean that almost nothing was checked. The tests should run the same way everywhere, against committed images and the peer-tool output recorded when those images were made. Nothing should be skipped, and every assertion should always apply.

Today the contract fixture's SetUp looks for an "<image>.skip" marker next to each image. If it finds one, it calls GTEST_SKIP, and the message is the marker's contents read through `cat`. TearDown checks the image digest only when `!IsSkipped()`. The walk test drops the long-path check, the one cut at 519 units less the high half of the pair, whenever an "<image>.nopair" file exists. Those markers probably come from image builds where the tools could not run or could not store the surrogate pair. With the images committed, those cases no longer arise, so I'm removing both marker checks.

SetUp then just asserts that the image exists and records its digest. The long-path expectation becomes unconditional. TearDown should still skip the digest comparison when SetUp failed fatally, because then there is no meaningful digest, so I'm guarding it with `HasFatalFailure()` rather than `IsSkipped()`. The header comment should say the images are committed.

The FAT, exFAT and ext4 oracle tests change alongside this. They read recorded mshowfat, fsck, dump and debugfs output instead of running the tools, and they drop their own skip paths. A test should pin down that every parameterised image is present and scanned. It should also check that the long path appears cut at 518 units on every filesystem and that no scan alters an image.